When a SEED file contains no data record of the requested quality, the converter currently skips it in silence. An operator can then mistake a run that converted nothing for a successful one. Such files should be reported and counted separately from files that failed.

In `ConvertFile`, `FindRecordLength(fd)` returns an offset. A negative offset marks the file as failed. When `m_RecLen > 0`, the converter seeks and converts. When `m_RecLen` is zero, meaning no record of the accepted quality was found, nothing happens: no message and no counter. The file still counts as read, so the summary, probably including the new command-line tool's, suggests the data went through. I don't want to set `failed`. A file that holds only other qualities is legitimate, and counting it in `filesFailed` would likely change exit statuses through `AnyFailure()`, which I still need to check.

So I turn the zero case into its own branch. It calls `Error` with the file name and `m_Quality` and increments a new `RunStats::filesWithoutRecords`. The existing positive path becomes the plain else. The summary formatting probably needs to report the new counter. A test should feed in a file with only other-quality records and check that the message appears, that the counter increments, and that `filesFailed` does not.